The run journal creates, and later deletes, files without making those folder changes durable. If power is lost, a journal that was just created can vanish, so a crashed run's leftover files can never be recovered. A journal that was just deleted can come back, so the next recovery would delete the outputs of a run that finished. The same applies to the folders created for the journal. Journal creation and removal should survive a power cut.

Today createPrivateFolders calls mkdir for each path component and ignores the result entirely; the if-block is empty. begin opens the journal with O_CREAT | O_EXCL and closes it. end just unlinks the journal. None of these syncs the folder that holds the new or removed entry. So the entry can sit in the page cache and be lost, or be undone, on a power cut. An fsync on the file itself does not cover its directory entry. The fix is to sync the parent folder after each change that actually happened. When mkdir returns 0, I sync partial.parent_path(). When the journal file opens successfully, I sync absoluteFolder. When unlink returns 0, I sync the journal's parent. An EEXIST from mkdir or a failed unlink changes nothing, so there is nothing to sync.

Sync failures in this file stay best-effort. A folder failure will still show when the journal file is created. This differs from the output commit path, which fails the run on a real sync error. Ordering matters in end: the sync comes before the name is erased from s.open. Recovery, in the output-files code, also needs to sync the folders it emptied before it deletes a journal. Tests should hook the folder-sync calls and record what each folder held at that moment. They should check the exact order: scratch, then Corvalen, then runs holding the journal. After end, they should check one sync of the now-empty runs folder.